Decoding a source image into memory under our size limits works only inside the code that makes a page's images. It sends JPEG to libjpeg under its own limits, other formats to Qt's reader with an allocation cap, and can decode straight to a smaller size. Other imaging code that must draw a source image at a given size, such as composing a book page, has no way to reuse it. Make this decode callable from elsewhere with a caller-chosen target size. It must never upscale, must keep reporting the original size and the same errors, and must leave page-image output as it is.

Today the file-local `Decode(job)` does all the work and returns a private `Decoded` of image and original size. It first throws `PageImageError` with `missingSource` set if the file is absent. For a JPEG mark it opens a `JpegReader`, checks the pixel size with `WithinPixelLimit` and reads at `DecodedSize(job, original)`. For anything else it uses a `QImageReader` with auto-transform off and an allocation limit taken from `kMaxDecodedImageBytes`. It sets a scaled size only when the decoded size differs from the original, and it throws with Qt's error string on a null image. The only input it needs from the job is the source path and a way to turn the original size into a decoded size.

That narrow dependency is what blocks reuse. A caller that wants to draw a file into a box of known pixel size has no `PageImageJob`. Building a fake job just to steer `DecodedSize` would be awkward. Going straight to `QImageReader` would also lose the libjpeg path and its limits. So I am lifting the body into a public `DecodeImage(source, sizeFor)` in a new `imaging/image_decode.h`, returning a public `DecodedImage`. `sizeFor` is a callback rather than a plain target size because the wanted size usually depends on the original, and the original is known only once the header has been read. `Decode(job)` becomes a one-line wrapper that passes `DecodedSize(job, original)` as the callback, and `MakePageImages` switches to the new type.

Because arbitrary callers now choose the size, the shared function has to defend itself. It keeps the original when either wanted side is zero or negative, and also when the wanted width or height is at least the original's. It decodes smaller only when both sides are strictly smaller. So it never upscales, and it never stretches one axis while shrinking the other. For page jobs `DecodedSize` already returns the original when the factor is not below 1, so output should not change. The one place it could is a rounded scaled size that equals the original on one side; that would now decode at full size, which I think is harmless. Callers may ask for a size whose aspect differs from the source's. The decoder honours that, and that seems fine for callers that draw into a rectangle anyway.

The error contract stays the same: the same missing-source exception and the same decode failure message. That matters because a page renderer probably catches `PageImageError` to leave an image's box empty rather than fail the whole page.

The new header needs to declare `DecodedImage` and `DecodeImage` and bring in `<functional>` and the `Size` type, probably from `page_images.h`. This file includes it. The definition lives outside the anonymous namespace, but it still calls helpers that stay inside it, such as `Mark`, `WithinPixelLimit` and `OriginalSize`. The build setup for the new source file still needs a look.

Tests should check several things. A JPEG and a PNG decoded with a smaller request come back at that size and report the true original. A request equal to or larger than the original on any side, or with a non-positive side, gives the full image. A missing file throws with `missingSource` set, and an undecodable non-JPEG throws with the "cannot decode the image" message. Finally, the outputs of `MakePageImages` for existing jobs should be unchanged.